The fitted picture stores its chosen palette only as an already-formatted digit string. Code that wants the palette itself, such as the colour count or the colours, cannot get at it. The picture should carry the palette structure, and the suggested tarnvil-view and tarnvil-disc commands should still print the same `-p` digits as today.

Right now fit_for_palette formats the winning candidate with palette_digits straight into ppm.palette, which is a char buffer. say_next_commands then checks ppm.palette[0] and passes the string both to the printed hint and to the word lists it builds for tarnvil-view and tarnvil-disc. I want PpmBytes to hold the palette value itself, so fit_for_palette just assigns candidates[chosen]. Each consumer then turns it into digits only where it needs text. In say_next_commands I format into a local nine-byte buffer, and only when ppm.palette.colours is above zero. An empty palette leaves the buffer empty, so the "-p" words stay out as before.

Keeping a string field next to the struct would mean two copies that could drift apart, so I'm not doing that. The buffer is local, and the words array keeps pointers to it. That stays valid because the buffer outlives the loop. The wasm bridge's keep_ppm currently memcpys the string, so it needs the same treatment: a separate fitted_palette buffer that tarnvil_fit resets. A test should check that the printed `-p` digits are unchanged for a palette fit and that no `-p` appears without a palette.